When a job ends, its state message does not stay as the job's final word. If it was aborted or cancelled, or has already said how many pages it printed, a printer that recovers afterwards can still overwrite the message with "Printing." and reset its reasons. Users then see a failed or finished job that claims to be printing. A job's final message and reasons should hold once it has ended.

Today tellJob pushes every known printer reading into the current job_. It sets the message when the level is 2 or higher or the printer stops printing. A later reading, once a problem clears, gives "Printing.". Nothing in the watch knows the job has already had its last word. abortJob and endJob set the message and reasons straight on the job, so a recovery reading arriving before jobEnded can replace them. I want a per-job flag, guarded by jobMutex_ like job_ and jobToldOfProblem_ and reset in jobStarted. A settleJob call sets the message and reasons and, when the job is the current one, sets the flag. tellJob then returns early for a settled job. Doing it under the lock keeps the message from racing with tellJob.

The callers have to go through it: abortJob, the cancelled and printed paths in endJob, and printRaw on a user cancel. endJob also has to tell a user cancel apart from an abort, because papplJobIsCanceled is true for both, and it should not abort a second time once the job is settled. A test should show that "Printing." after an abort or a printed message leaves both untouched, and that a new job starts unsettled.